Reading the grammar's markup into a command tree goes through the general XML parser for every piece of markup, and setting that parser up for each one costs more than building the rest of the tree. That makes analysis slower than it needs to be. I want the simple markup the grammar actually writes to be read faster. Any markup the fast path reads must give exactly the same tree, or the same refusal, that the parser gives today. Damaged or unusual input must still fail cleanly rather than crash or differ quietly.

Today `treeForMarkup` runs everything through expat. `TreeBuilder::start` builds an attribute map and asks `commandForTag` for a node, then attaches it to the innermost open node and pushes it. `characters` collects text. `end` pops the node, hands the text to `processContentString`, and on the outermost close keeps the root and stops the parser, so a trailing concordance line is ignored. An unknown tag sets `failed`, and a later close of an empty element finds nothing to do. All of this is correct. The cost is in creating and configuring a parser for each markup, and that outweighs the tree work.

The grammar's output is narrow. It has elements, attributes in straight quotes separated by spaces, printable ASCII or UTF-8, and the five predefined entity references. A small hand reader can handle that without expat. I don't want to re-implement XML well-formedness, though. So the reader gets three outcomes. It can produce a tree. It can refuse, as the parser would refuse. Or it can hand the markup to the parser whenever it sees anything outside its subset, or anything it can't prove well formed up to the outermost end tag. That covers character references, comments, declarations, CDATA, odd whitespace and duplicate attributes. Falling back is always allowed, so the reader only has to be right on what it chooses to answer. To keep the two from drifting apart in tree construction, I pull the open and close logic out of the expat callbacks into `TreeBuilder::open` and `close`, with `close` reporting when the outermost element has closed. Both readers then build through the same two functions, and `end` just stops the parser when `close` returns true.

I also need the parser path callable on its own. I'm exposing it as `treeForMarkupByParser` so a test can compare the two readers directly, instead of only comparing against hand-written expected trees.

The test should feed both readers a wide list of inputs. For each one, both must return null or both non-null, and when there is a tree, `QVCommandNode::archive` must match. The inputs fall into three groups.

The first group is markup shaped like the grammar's output:
- conversions with several `convert-from` elements
- trailing text and a second `<note/>` after the root
- single-quoted values
- `>` and the other quote character inside values
- entity references
- multi-byte UTF-8, including four-byte sequences and non-ASCII text content

The second group is UTF-8 the reader must not wave through: truncated, overlong, surrogate, U+FFFE, above U+10FFFF, a DEL byte, and `<` or a tab inside a value. Each of these must be refused or left to the parser, never read differently from it.

The third group is structure: a stray end tag, prefixed names, `&#65;`, an unknown entity, a bare `&`, an XML declaration, comments before and inside the root, CDATA, `&amp;` and `>` in text, newlines, a tab before `/>`, a duplicated attribute, spaces around `=`, a space between `/` and `>`, unquoted values, attributes with no space between them, unclosed and truncated elements, a space before `>` in an end tag, unknown tags, leading whitespace and empty input.

One point needs care. When a damaged markup is refused by the plain reader, the parser must refuse it too. That is why the test asserts on nullness before it compares the archives, and why it reports the offending markup on failure.